The test player session only stops the player and its private bus when it ends. Services that the bus started on demand, such as a window manager's settings store, keep running and write into the session's folders as they go. They must end before those folders are removed. Tests also need to find out which process holds the player's name on the bus, without taking over that player.

Today adoptPlayer asks the bus for the process behind org.atheme.audacious with GetConnectionUnixProcessID and stores the parsed pid in m_player as part of the same step. A test cannot learn that pid without adopting the player. The destructor stops only the player and m_bus. Any services the bus activated on demand are left alive and may write into the session's folders after those folders are gone.

I am splitting the lookup into a private static ownerOf(name) that returns 0 when dbus-send fails or the reply has no number. A public static playerProcess() wraps it for the player's name, and adoptPlayer becomes a thin caller. I am adding busProcess() so tests can see m_bus. In the destructor, after stopPlayer, I will list the activatable names, skip org.freedesktop.DBus and the reply lines without quotes, and SIGTERM and stop each owner that exists before the bus goes down. A test should check that playerProcess is 0 with no player running and matches the adopted pid once the player is up.